Several one-line function definitions in the allocation-counting file (the array and sized forms of operator new and delete, plus AllocationCount) don't follow the project's formatting style, and neighbouring files have over-long lines too. I'd like these brought in line with the formatter's output so automated format checks pass and reviews stay free of style noise, with no change in behaviour.

Right now this file defines the replacement allocation operators. The scalar operator new calls malloc, treating a zero size as 1, and throws bad_alloc on failure. operator new[] forwards to it, and every operator delete and delete[] variant, sized or unsized, calls free. corvantide::AllocationCount does a relaxed load of g_allocations. All of these except operator new are written as single-line bodies. The formatter's configuration probably does not allow short functions on one line, so those definitions differ from what it produces. The fix is to put each body on its own lines.

This is whitespace only. I keep the noexcept specifiers, the memory_order_relaxed load, and the forwarding from new[] exactly as they are. Within this file I'm not merging the delete variants or changing how they are declared. The checksum file's long conditional also needs wrapping under the same column limit. There is no new behaviour for a test to pin down. The existing allocation-count tests only need to keep passing, and a format check over the tree should come up clean.